A level control must never write back a value that the camera has just reported, and a real user change must always go out. Today these two cases are told apart only loosely. The delayed send that the control's timer fires also carries no link to the control that asked for it.

Today TLevelControl::change() returns early when context_.Decoding() is true, so a value set while a reply is being decoded does not arm the timer. Otherwise, unless it is blocked by the NoLoad/SequenceRunning rule or by mayArm_, it starts the timer. tick() waits for Trans_chk() when wait_ is TransChk, then stops the timer and calls send_(). The gate is being reworked. Reply handlers will open a DecodingScope, follow-ups will go through Send or StxCommand, and widgets will be wired with Bind. With that, the question the control should ask is whether this change is an echo of camera data, so I switch the guard to EchoWrite(), matching RefuseInput.

The timer fires after the triggering change has returned, so the gate cannot tell which control the frame comes from. I want to hold an ILinkGate::LevelSend scope naming this control around send_(). The NoLoad and mayArm_ guards stay as they are. Tests should check three things. A value decoded from a reply must not arm the timer. A user change must arm it and send exactly once. With TransChk, the timer must stay armed while Trans_chk() is false.